The convert command always writes RINEX in whatever version the application setting selects, and there is no way to choose the version for a single conversion from the command line. Someone replaying a recorded stream who wants RINEX 3.04 output (every MSM constellation) instead of 2.11 (GPS, GLONASS and SBAS), or the reverse, has to change the saved setting first. Convert should accept `--rinex-version 2|3`, which overrides the setting for that run only. Any other value should be rejected with a clear message, and the option should be refused on commands other than convert, like the other convert-only options.

The CLI parser builds its QCommandLineParser options by hand, validates each one into a CliOptions field, and then rejects the convert-only options (format, name, text, rinex, raw, time) when the command is not convert. The converter now supports a version 3 path: RTCM3Rinex takes a rinexVersion argument and the run command passes app.settings.rinexVersion to StandardChannelOutputs. So the output side can already produce either version. What is missing is a per-invocation choice for convert.

I'll add a "rinex-version" option with the value name "2|3" and register it with the others. I'll parse it through the existing ParseNumber with bounds 2 and 3, so "1", "4" or text fail through bad() with "--rinex-version (2 or 3)". The result goes into a new std::optional<int> rinexVersion on CliOptions. Keeping it optional rather than defaulting to 2 matters, because no value means "use the setting", and the field comment says exactly that. Wherever convert builds its outputs, it probably needs to pick o.rinexVersion over the setting. That still needs a look in the convert command code.

The usage text gets the new option on the convert line. The cross-command guard gets o.rinexVersion added, and its message lists --rinex-version among the convert-only options. I'll split that message across two literals to keep the line length in check. Since the option is stored as an optional, the guard can test it directly, the same way it tests o.name and o.time.

Tests should cover these cases:
- convert with --rinex-version 3 sets the field to 3.
- Omitting the option leaves it empty.
- Values 1, 4 and "x" produce the bad-value error.
- Using it with run, list or auth gives the "belong to the convert command" error.
- The help text mentions the option.